The FTP Setup page has no per-site setting for explicit TLS (FTPS). A user cannot require TLS for a site, cannot see which server certificate a site trusts by its fingerprint, and cannot forget that certificate so that the next connection asks about it again. The page should offer all three, each kept per site like the other fields.

The header of the setup page currently declares the site's edit boxes, the passive-mode check box, the browse and advanced buttons, and ShowEdits to copy the site list's edits into those controls. Nothing covers TLS. I'm adding a multTlsCheck box that writes requireTls into the edits unless the page is updating. I'm also adding a read-only trustedCertEdit with its label and a forgetCertBtn, which needs a forward declaration of QLabel. The certificate row uses retain-size-when-hidden, so it keeps its room even when the current site trusts no certificate and the list below doesn't jump between sites. ShowTrustedCertificate is a separate function from ShowEdits because the fingerprint isn't part of the editable fields.

A certificate can be trusted by a connection while the dialog is open. That's why I override changeEvent, so the row refreshes when the page comes back to the front. The tests should check four things. The check box follows its own site through Replace and New. Only TLS sites get the longer saved line, ending in "|TLS||". The certificate row shows for its own site without moving the list, and Forget clears it.